A discharge file that holds NaN or infinity is not reported as such. The results page lumps it in with negative values, and other tools pass it through. Every reader of the discharge grids should refuse a non-finite value with one clear message. That message names the file, the hour or day, and the cell, and says the run failed or the file is damaged.

In readDischarge, each gauge cell's value is taken from the hourly frame, and a single test `!(v >= 0.0F) || !std::isfinite(v)` sends NaN, infinity and negatives into one negative-value message. A NaN therefore gets described in wording meant for a negative discharge, which misleads. The NetCDF writer and the gauge series reader need the same check. That points to one shared helper, nonFiniteDischarge in results/discharge_value.h, which takes the file name, the frame unit, the grid, the frame index, the file position and the value, and returns the fault. Building the check locally in each reader would let the wording drift apart.

Here I compute the file position once, run the shared check first, and keep the existing negative test as `!(v >= 0.0F)` for finite values only. Infinity is `>= 0`, and NaN fails that comparison, so checking finiteness first is what keeps the two messages apart. The test writes NaN into one cell and expects "holds NaN in hour 13 at column 3, row 3", with no page written.